Binary save and load of grid blocks loses data in two ways. When a column is hidden, saving a range writes the hidden column's texts in place of the last visible column, whose contents are lost. When a saved block holds merged cells, loading it does not give real merged areas: cells can point outside the grid, the grid does not count the merges, and merges already on the target that the block overlaps are left half-covered. Binary save and load also skip the per-cell save and load events that other paths honour. All of this needs fixing so saved blocks round-trip faithfully.

`binBytes` walks `Rect.Left..Rect.Right` and hands each position straight to `HasCellProperties`, `GetCellEx` and the properties writer, and writes it as the record's "Col". The rectangle is in display columns, but those calls take real columns. With a hidden column, every position after it reads one real column too early. The hidden column's text lands in the file and the last visible column never does. I'll map each display column once with `RealColIndex`, next to the width I already take per display column, and read the cell at the real column. The "Col" written stays the display position (`DCol`, still masked to 16 bits as the format wants), because the reader places cells by block position. The text goes through `saveShownText` rather than `GetCellEx`, so an `OnSaveCell` handler sees and can change what is written, as on the other save paths.

On load, `applyProperties` copies IsBaseCell, CellSpanX and CellSpanY straight into the target's properties. That produces spans the store never heard of. `FMergeCount` stays at 0, nothing checks the span against the block or the grid, and a span read near the edge points past the last column. Patching the fields and adjusting the count by hand would duplicate what the store already does. Instead I'll drop the merge fields from `applyProperties` and only remember, for each base-cell record, its block offset and span. `mergeSpan` rejects non-base cells, negative spans and absurdly large ones (above `INT_MAX / 2`), so later arithmetic cannot overflow. Once the cells are in, each remembered area goes through `m_ops.merge`, but only if it fits inside the block (`dx + spanX < cols`, same for rows) and inside the grid at its landing position. The store then validates and counts it.

The target's own merges matter too. If the block lands on part of an existing area, its cells get overwritten and the rest of the area points at a base that is gone. So before reading, when `FMergeCount() > 0`, I'll split every merged cell inside the landing rectangle, clipped to the grid, with `m_ops.split`.

The read loop returns early through `faultAt` in several places. The contract is that cells read before a fault stay, so their areas should stay as well. Rather than call the merge before every return, I'll run it from a small guard whose destructor invokes the lambda. Every exit, normal or faulty, then merges what was collected. The guard holds a reference to the lambda, which is declared first, so it is destroyed after the guard.

Cell text will go through `loadText` instead of `m_ops.setText`, so an `OnLoadCell` handler gets its chance. In `GridIOBase::loadText` the hook must not be followed by a second `setText`. The grid's `DoLoadCell` already sets the text itself, so the base only sets text when no hook is installed. On the grid side, `saveCellEvent`, `loadCell` and the rest have to be wired into `GridIOHooks` in `exchange()`.

Tests should pin down several things. Saving a range with a hidden column in the middle, then loading it elsewhere, keeps the last visible column's text and the right texts in each position. A block with a merged area round-trips to a real merge, with `FMergeCount` raised and the base and covered cells correct. A merged area that would run past the grid edge at the paste point is not merged and leaves no dangling spans. Pasting over part of an existing merge splits it. A truncated file still merges the areas read before the fault. `OnSaveCell` and `OnLoadCell` fire once per cell and their edits reach the file and the grid.